The screen resolution of 15 twips per pixel (96 dpi) is defined separately in several places. The paper preview has its own local constant, other modules have theirs, and a few widgets just write the bare number 15. All of these should use one shared definition. Then they cannot drift apart, and changing the screen conversion means editing a single place.

The paper preview declares its own anonymous-namespace kTwipsPerPixel of 15.0. It uses that value in pixels() to turn preview twips into widget pixels, and in paintEvent to scale the painter so the ruling can be drawn in twips. The same value is also redefined in other places. The canvas header exports kTwipsPerPixel, the export code and the tool bar each have a private copy (the tool bar's is an int), the style grid uses a literal 15, the render target defaults to 15, and the metafile header defines kScreenTwipsPerPixel next to kTwipsPerHmm. I am moving these into one units header under settings and keeping the name kScreenTwipsPerPixel. That name says the value is the screen's and not the printer's, which matters where the render target holds a separate printer twips per pixel.

The preview then includes the header and divides by the shared constant. The tool bar needs care. Its integer divisions, such as 200 / kTwipsPerPixel, only keep their current results if the shared constant stays integral. The style grid already divides by the double literal 15.0. Which type the header should use still needs checking. A test should confirm that pixels(kPreviewWidthTwips) and the fixed widget size do not change, and that twipsToPixels and pagePixels round as they did before.